Today, if fetching the decoder pre-programs (the TV-wall schemes) from the server fails, or if they are only partly parsed, the client still uploads its document afterwards. That upload overwrites the server's full set with an empty or partial one. The client should upload only after it has read the server's document in full, and it should tell the operator when it holds back.

Right now loadDecoderPreProgram asks fetchDocument for the text, parses it only when the text is non-empty, and always returns 0. It also ignores Parse's result. So it cannot tell three cases apart: the server has no document, the fetch failed, and the parse stopped partway. saveDecoderPreProgram then serializes whatever the manager holds and calls P_Client_SetServerDocument. I plan to call P_Client_GetServerDocument directly: once with a null buffer to get the length, then again to copy. A negative result is a failure, and a length of 0 counts as a genuine empty read. I'll record a read flag in the header, set only by an empty server or by a parse that returns 0.

The save then returns PreProgramNotRead (-103) without sending anything while the flag is false. The check sits after serialization, so a too-large error is still reported first. Callers need updating. The panel's save handler should warn even on a silent removal save, and hideEvent should only log a notice. A test should pin down four things: a fetch error skips the upload, an empty server still allows saving, a partial parse blocks the upload, and a later successful load lifts the block.